The stall benchmark for tuning overstates the cost of each action. Work left pending from a round's set-up, such as repainting the frequency box after its text and focus change or showing the last reading, gets counted as part of the measured key press or click. Measurements should cover only the action itself.

In BM_TuneStall, each iteration first prepares the window. For the CtrlG action it sets txtFreq's text to one of two frequencies and focuses the box. Otherwise it picks a label, either grid or the VA Label10 entry. It then calls measureStall around a QTest::keyClick or QTest::mouseClick. QTest delivers input by running every pending event, so the paint and update events queued by setText, setFocus and the previous round's reading run inside the timed lambda and are charged to the key or click. That inflates the stall figures.

The fix is to drain the queue with QCoreApplication::processEvents just before measureStall on both branches. I keep it as a small local lambda with a comment explaining why. Moving the drain inside measureStall would be wrong, because that function probably owns the timing. A check worth having is that stall numbers no longer depend on how much set-up work precedes the action.